RAW photos are still read by name: getting a RAW's size, its shooting details or its decoded picture each opens the file again through its path. The rest of the loading path can now work from a photo opened once, holding its bytes or its open file. RAW files should be readable from that same opened photo for size, info and full decode. Then a RAW gets the same one-open handling as other formats, no extra opens of large files, and the same bytes for every step. Results must match the by-name reads, including refusing cut or damaged files.

Today every RAW entry point builds a `RawSession` from a path. `Create` makes the heap-allocated `LibRaw` object and installs the data-error handler. `Open` opens the file with `platform::File::OpenNative` and hands LibRaw the descriptor's name via `open_file`. The two guards, `PreviewInsideFile` and `PictureDataInsideFile`, bound LibRaw's offsets by `file.Size()`. `DecodeRaw16`, `ReadRawSize` and `ReadRawInfo` each repeat that create-and-open, so none of them can take a photo that is already open.

I want overloads of those three that take a `platform::PhotoSource`. The natural split is by what the source holds. When `Whole()` is true, LibRaw's own `open_buffer` over `Data()`/`Size()` is the cheapest route. It needs a `const_cast` because LibRaw takes a non-const pointer, and I expect it only reads through it. When the source is not whole, I write a `LibRaw_abstract_datastream` over a `PhotoSourceReader` and use `open_datastream`. That serves the kept head and end from memory and the rest from the open descriptor.

Calling `open_file` on `NativePath()` would be shorter, but it reopens the file, which is exactly what this work avoids. Always reading the whole file into memory would cost too much for big RAWs. The size checks switch to a `FileSize()` helper that prefers `source->FileSize()`, because with a source the `platform::File` member is never opened. `Create(source)` records the source and reuses the path `Create` with the native path. I still need to check that this only allocates and does not touch the file.

The stream has to behave like LibRaw's memory stream, since parsers rely on its quirks. `read` returns whole items, and refuses a null buffer, zero sizes, or a count whose product with size would overflow. `seek` clamps its target between 0 and the size rather than failing, and returns -1 for an unknown `whence`. `gets` stops after a newline, always terminates, and returns null when it read nothing. `scanf_one` is the delicate one. It reads up to 31 bytes at the current position, runs `sscanf`, then restores the position and moves forward to the next blank or NUL, capped at 25 bytes, and only when something was parsed. `eof` compares `Tell()` with `Size()`, and `make_jas_stream` returns null.

For decoding, the output parameters must be set before LibRaw opens the input. So I move the body of `DecodeRaw16` into an internal template that takes the session and an open callable. The path and source overloads differ only in the lambda they pass. `ReadRawSize` and `ReadRawInfo` split the same way into a session-taking core plus thin wrappers. `RawThumbnail` stays path-only for now. The destructor keeps resetting `raw` first, so LibRaw is gone before the stream or file it reads. The header needs the new declarations, and probably the callers that now hold a `PhotoSource` need to use them.

Tests should decode the same RAW by path and by source, once with a source that holds the whole file and once with one that does not. They should assert identical pixels, sizes and info. A truncated RAW must still fail through both source modes, which exercises the data-error counting and the offset checks against `FileSize()`. I would also pin down the stream in isolation: seeks past either end clamp, `gets` handles a line longer than its buffer, and `scanf_one` leaves the position where LibRaw's memory stream would.